The message-line test table is heavier than it needs to be. It declares a named-field struct for each case, iterates with a separate SCOPED_TRACE, and checks the shown lines and the hold count in two assertions. I'd like the table and its loop to read as compactly as the data, in line with the other test files being trimmed, so the cases stay easy to scan and extend. Each failure must still say which case it was.

Today PiecesJoinAndWordsWrapAsThePlayerReadsThem builds an array of an anonymous struct with texts, lines and holds fields. For each case it calls SCOPED_TRACE on the expected lines, calls freshWorld, feeds every text through addText, then asserts shown() and holdCount() with two EXPECT_EQs. The struct spells out std::string and std::vector<std::string> even though the file already uses S for strings. I'll make the table a plain std::tuple of a vector of S, S and int, and unpack each row with a structured binding into texts, lines and holds. The inner loop then works on S directly. I prefer this to keeping the struct with shorter names because the tuple makes the table read as pure data. The header for std::tuple probably needs a check.

I'll merge the two checks into one EXPECT_TRUE that requires both the shown lines and the hold count to match, and stream the expected lines as the failure message in place of the trace. The trade-off is that the actual shown() text and hold count are no longer printed on failure. Naming the case is enough to reproduce it. The case data and the assertions that follow, starting with display1, stay the same.